Some helper names in the physics engine glue code are in Portuguese while the comments and surrounding identifiers are in English. That makes the file inconsistent and harder for English-reading maintainers to scan. Give the formatting and message-ignoring helpers English names, with behaviour unchanged.

The anonymous namespace holds three helpers. Formata builds the error text with vsnprintf into a 512-byte buffer and adds the prefix "motor de física (n): ". TrataErro throws EPhysicsEngineError with that text, because the engine would otherwise exit or abort. IgnoraMensagem drops warnings. InitPhysicsEngine registers these through dSetErrorHandler, dSetDebugHandler and dSetMessageHandler. The comments are already in English, so the Portuguese names stand out. I am renaming only the formatting helper, to Format, and the message handler, to IgnoreMessage. TrataErro keeps its name for now.

Since all three sit in an anonymous namespace, nothing outside this file can reference them. The only other uses to update are the call inside TrataErro and the dSetMessageHandler registration. Format is capitalised, so an unqualified call should not clash with std::format. I am leaving the user-visible message text alone; it stays in Portuguese. A test should confirm that an engine error still raises EPhysicsEngineError with the same prefix, and that warnings are still silently ignored.